The batch schedule command marks a line as computed even when its figures come out as "nan" or "inf". Those are not results, and they get passed on as if they were. Such lines should count as not computed, so that no meaningless numbers reach the schedule output.

Today, Schedule::Compute accepts a line as soon as the module is calculated and has both a LastResult and a LastSavings. It then copies Figures(module) into outcome.figures. Nothing checks whether the thickness, standard thickness, heat loss, total, surface temperature or U value actually formatted as numbers. A degenerate input can therefore yield "nan" or "inf" text, and the line still reports computed as true. The JSON writer then emits that text as a string, because ParseCellNumber rejects it.

I'll make the check on the formatted figures with ParseCellNumber, the same test the output already uses to tell a number from a text. That keeps "has values" and "written as a number" in agreement. Checking the raw doubles could drift from that. An empty figure must still pass, since some figures are legitimately absent. A test should pin three things: a line whose calculation produces nan or inf ends up without figures and with computed false; ordinary lines are unchanged; and a line with an empty optional figure stays computed.